Every graph window's context menu currently looks the same, whatever kind of graph it belongs to. Event-graph commands (rename, delete, save current start/end times) show up on scope and VOD channel graphs. VOD-only commands (two-point and linear-regression VOD, removing down spikes) show up on ordinary graphs. Offset shows up on VOD graphs. Each menu should show only the commands that apply to its kind of graph, with preview off checked by default. A VOD command or Offset that still gets triggered where it does not apply should be refused with the existing explanatory prompt and leave the click mode unchanged.

Today a graph window builds one context menu and shows every action in it, including MenuRename, MenuGraphDelete, MenuSaveCurrentStartEndTimes, MenuVODLR, MenuVOD2pt, MenuRemoveDownSpikes and MenuOffset. A user can therefore pick commands that make no sense for the graph they are on. I want the menu's visibility tied to what the owning graph is. Event graphs show the event items, VOD graphs show the VOD items, and Offset stays hidden on VOD graphs. The window probably knows its kind through owner()->bIsVODgraph() and whatever marks a graph as an event graph. I think the cleanest approach is to set visibility once, when the window is created or attached to its owner, rather than checking inside each handler. That said, hidden actions can still be fired programmatically or through a shortcut, so the handlers also have to guard themselves.

For that guard, MenuVOD2pt on a non-VOD graph should prompt with measure::kNotAVodGraph and leave clickState() in graphs::kModeNormal. MenuOffset has a similar case: it should prompt with graphs::kOffsetOnOriginalGraph and also stay in normal mode. I still need to check whether those messages already exist and which condition Offset really needs. The message name suggests Offset is only valid on an original graph, and a non-VOD scope graph probably doesn't count as one. I'll confirm that in the handler before relying on it.

The first test should open the sample set plus the fixture set. That gives a VOD "Channel 1", a plain "Channel 2" and an event graph "E1". Because titles can repeat across kinds, the tests should pick windows by title and by VOD flag together. For each one they check visibility of every group and that MenuPreviewOff is checked. A second test triggers the refused commands on "Channel 2" and checks the mode and the exact prompt sequence.